The flasher accepts a hex file containing a record that the flash CRC does not cover, for example an unknown record type placed after the end-of-file record. Such a file should be refused just like a file with a bad checksum, so that nothing unverified gets flashed.

The hex reader is being tightened so that every record the module could receive is also covered by the CRC. That means it refuses records past the end of flash, extended-segment data below flash, addresses that wrap, data after the end-of-file record, and unknown record types. Each of those rules gets its own case in the hex manager's table. What I still need is one end-to-end check that the flasher passes such a refusal on to its exit status. The flasher should treat it no differently from a checksum error.

In ExitStatusPerScenario I write a sixth firmware file, module_MESURE.v6.hex. It is kExample followed by a type-07 record of length zero. Because kExample already ends with the end-of-file record, either the trailing-data rule or the unknown-type rule is enough to reject it. That is fine here, because the per-rule distinctions are pinned down in the hex manager test. The new row reuses module("ME") and copies the expected numbers from the bad-checksum row (6, 0, 0, 1), which is probably exit status 6. That way the test pins down that this file fails the same way, before anything further happens.